When a client launcher is destroyed while a debug-port probe is still waiting for its HTTP reply, or while a port wait is sleeping between probes, those coroutines stay suspended on objects that outlive the launcher or never fire. Callers get no answer at all. A launcher going away should end every pending wait promptly with a "port closed" result, so nothing stays suspended on a launcher that no longer exists.

Right now isDebugPortOpen co_awaits the QNetworkReply straight from m_network.get. The QPointer self check only runs after the reply finishes. With a long probeTimeout against an endpoint that never answers, the coroutine stays suspended past the launcher's destruction. waitForDebugPort, terminateAndWait and the CWGMonitor loops use QCoro::sleepFor, whose timer has nothing to do with the owner's lifetime. CDPPlayerReader already solved this locally with a TimerOrGone awaitable that resumes on timeout or on the owner's destroyed signal. I plan to move that idea into a shared common/OwnedWait. It gets a sleepFor(owner, span) and a SignalOrGone that wakes on a signal or on the sender's destruction. Then I can replace every QCoro::sleepFor in these classes and have sleepWhileAlive delegate to it.

For the probe, the reply is a child of m_network. A new ~ClientLauncher deletes the direct child replies while the launcher is still whole. Each deletion wakes its waiter through SignalOrGone. The probe then sees the QPointer reply or self as null and returns false. A reply that has already finished skips the wait. The test uses a silent QTcpServer and hour-long timings, starts both waits, and waits until two sockets connect. It then checks neither has resolved, deletes the launcher, and requires both results to be false at once.